When an LX200 goto finishes, the mount preferences can ask for a sound to be played, but nothing checks that this sound actually reaches the program's sound service. We need it confirmed that the configured file plays once the position poll sees the goto has ended, and that nothing plays while the goto is still running. Otherwise a user waiting at the mount gets no audible signal.

Other parts of the program already send their sounds through the shared sound service. Script beeps and playsound do, the free-space alarm does, and so do the hand pad's spoken prompts, which the recording fake lets tests observe. The goto's end-of-move sound is driven by two preferences, the CKB_Fin_Goto_Jouer_un_son checkbox and the EDT_Fin_GOTO_Son_a_jouer path, and it probably has to go the same way if it is to be heard and tested. The stored path uses a backslash separator, "Sounds\fin.wav", and is relative, so the end-of-goto code has to resolve it against the program's directory. It must also turn the separator into a forward slash before it gives the file to the service. Otherwise the recorded path will never match dir.filePath("Sounds/fin.wav").

The test connects an LX200 mount, sets the sound preferences and starts a goto with GotoCoordinates. It polls once with TMR_ScopePositionTimer after 500 ms and expects playedFiles to still be empty. It then advances the clock by 60 s, polls again, and expects exactly one played file, the resolved path. Checking the exact list also shows that the sound plays only once, when the poll sees the end, and not on every poll. The WAV written is a tiny stub, which is enough because the recording service only notes the file.